The window benchmark tells me how a preserve join through the window compares with the engine alone, and how responsive the window stays. It cannot answer two questions we now care about. First, what does the copy progress itself cost? It is the per-entry count of what is left to copy, made alongside the copy, and we want it to add no more than a few percent. Second, how fast does a stop actually take effect? When the user presses Escape and confirms, the copies should end quickly and leave no half-written file, and we want that measured on slow and fast disks.

Today the benchmark builds one Form1 with a QuietPresenter that swallows messages and counts error reports. For set A and set B it runs the engine alone (EngineOnly blocking on its workers) and the window, swapping which goes first each run. After each run it checks the output with benchcheck::differences and prints medians, the window/engine ratio against 1.05x and the longest event-loop wait against 50 ms. Nothing isolates the copy progress, and nothing exercises a stop. The window/engine ratio lumps the progress count together with every other cost of the window, so it cannot say whether the progress alone stays under 3 %.

For the progress cost I want a third contender: the same window with the progress turned off. A small BenchWindow subclass overriding showsCopyProgress does that without touching the shell. I build two instances, one with progress and one without, rather than flipping a flag on one window between runs. That keeps each window's state to itself. The three contenders rotate with (turn + run) % 3, so none is always first after a pause, which the disk favours. Times go into times[3] and failures into failed[3]. The cost is median(with progress) / median(without) − 1, and the per-round costs give the printed range. The event-loop watch keeps recording only for the window with progress, since that is the one the user sees. Any failed check in any of the three still suppresses the figures and makes the exit status 1.

For the stop I add a separate mode, selected by giving one or more stop folders, with a configurable delay defaulting to 1000 ms. It joins set B through the window into a brimvale-stop folder inside each given folder. A QTimer::singleShot sends Escape through QTest::keyClick, and the presenter's askYesNo answers Yes and records the moment. BenchWindow also overrides waitFor: the first time it returns while join::StopRequested() holds, it notes the end of the copies. The presenter's showPlainMessage records when the closing message appears and what it says. I print the time from Yes to the end of the copies against 250 ms, and from Yes to the closing message, which is when the writes are finished on the disk.

There are edge cases. If the copy finishes before Yes, yesAt stays at its default; I print that there is no figure, suggest a smaller delay, and count the run as untrusted. Every regular file left in the stop folder is compared by name with its counterpart in set B's source using benchcheck::sameContent. That comparison by file name alone assumes set B stays flat, which is probably true for its four large files but worth keeping in mind. After each stop I clear the request with join::SetStopRequested(false) so the next folder starts clean. The run's exit status is 0 only when nothing was broken.

Other pieces have to move with this. MessagePresenter needs askYesNo, so the other test presenters get an override returning false. Form1's showsCopyProgress and waitFor must be overridable, which I still need to confirm. I set env.stateFolder under the temporary root, probably so the two windows keep their saved state out of the user's. The build needs the Qt Test module linked. I also include join/posixfs.h for the stop flag, and move the header printout below the stop branch so each mode prints its own.

What should hold afterwards: all three outputs checked per run, a failure in any one giving status 1, and in stop mode a partly written file reported as NOT WHOLE with status 1.